The end-to-end tests should build and run against a 32-bit build of Velmora as well as the 64-bit one, but today they are written with only 64-bit in mind. The window style check is one place that breaks: it assumes every style bit fits in the signed pointer-sized integer, and the top style bit does not fit on 32-bit. The checks should verify exactly the same set and unset style and extended-style bits on both architectures. That way the 32-bit program gets the same coverage of how the platform sees its window.

The style test reads GWL_STYLE and GWL_EXSTYLE with GetWindowLongPtrW into a LONG_PTR. It then loops over brace-initialised lists of LONG_PTR bits, checking that the caption, system menu, minimise box, clip-children and visible bits are set. It checks that thick frame, maximise box, child, popup and disabled are clear, and that the four extended bits are clear. On 64-bit, LONG_PTR is a 64-bit signed type and every constant fits. On 32-bit it is a 32-bit signed long. WS_POPUP is the top bit, 0x80000000, so it does not fit. As a constant in a braced list that is a narrowing conversion, and the compiler should reject it. Even a cast would leave a negative value, which is awkward to print in hex and to compare.

The cleanest fix is to treat styles as what they are, unsigned bit masks. I'll cast the GetWindowLongPtrW result to ULONG_PTR and make the lists and loop variables ULONG_PTR. The "must be clear" expectations then compare against 0u rather than 0, so EXPECT_EQ sees two unsigned operands and raises no signed/unsigned mismatch. I'd rather not drop WS_POPUP from the list or special-case it, because the point is to check that bit too. A short comment should say why the type is unsigned, so nobody reverts it. The extended style gets the same treatment for consistency, even though none of its checked bits hits the top bit. The set and clear bit lists stay the same.

This is one piece of making the harness 32-bit-clean. The resource-enumeration lambda has to become a named CALLBACK function, since 32-bit callbacks are stdcall. RunningVelmora also gains a constructor taking a program path, which probably lets tests launch a copy of the exe elsewhere. The behaviour to pin down is unchanged: the same bits set and clear, and the hex message on failure still names the offending bit.